The page layer's Xerces support carries its own copies of code the project needs elsewhere: UTF-8/UTF-16 conversion, a class that keeps Xerces initialised, and a DOM parser configured with the restricted settings (no validation, no DTD or external entities, capped entity expansions and entity value length). The scene checker repeats the initialisation holder and hard-codes the same limits a second time. The copies can drift apart, so one part of the product could parse more permissively than another. The page layer should keep its current behaviour and error messages, while sharing one definition of these pieces with the rest of the code.

Right now this file does four things by hand. `html_xml_to_utf8` walks UTF-16 code units, pairs surrogates, and writes 0xFFFD for an unpaired one. `html_xml_from_utf8` decodes UTF-8 byte by byte, rejects overlong forms, surrogates and values past 0x10FFFF, and turns a NUL into 0xFFFD because Xerces strings end at NUL. `SafeParser` derives from `XercesDOMParser` and sets every restriction itself: a `SecurityManager` capped at `HTML_XML_ENTITY_EXPANSIONS`, a resolver that answers every external entity with an empty buffer, and an `entityDecl` override that throws once a value exceeds `HTML_XML_ENTITY_VALUE_LIMIT`. `CHtmlXmlPlatform` wraps `XMLPlatformUtils::Initialize`/`Terminate`. The scene checker has its own `XercesUse` that does the same job, and it copies the limits as literals, 1000 and 16384, with a comment saying they match the plug-in's parser.

The real issue is that the same parser rules live in two places. The fix is to build on the shared pieces: `CSafeXmlParser` and `CXmlPlatform` under platform/xml, and `utf8_from_utf16`/`utf16_from_utf8` under platform/text. I considered leaving `SafeParser` as it is and only moving the constants into a header. That removes the duplicated numbers but keeps two places that decide what the restricted setup means. Instead, `SafeParser` becomes a thin subclass of `CSafeXmlParser`. It passes the error handler to the base, and it overrides `RefuseLongEntity` only to keep this layer's message, "The entity '<name>' has too long a value", in `m_handler.m_nextReason`. The hook receives the name already as UTF-8, so this file no longer calls `html_xml_to_utf8` there. I still need to check that the base throws after calling the hook, the way the old override did, so the parse stops instead of carrying on.

For the text functions I keep this layer's guarantees on top of the shared converters. `html_xml_to_utf8` still returns an empty string for a null pointer. `html_xml_from_utf8` still replaces every NUL with 0xFFFD after converting, since the shared routine probably has no reason to. I need to check that the shared converters also write 0xFFFD for unpaired surrogates and for each bad UTF-8 byte, and that they reject overlong and out-of-range sequences. If they don't, callers here would see different text.

`CHtmlXmlPlatform` goes away along with its declaration in the header. Every holder becomes `CXmlPlatform`: the member declared first in the document-owning class, whose comment about release order still applies, and the local in `CPageContainer::Open`. The header comment on `html_xml_parse` then refers to `CXmlPlatform`. The two entity constants also leave the header. In the scene checker, `kEntityExpansionLimit` and `kEntityValueLimit` now take their values from `CSafeXmlParser::ENTITY_EXPANSION_LIMIT` and `ENTITY_VALUE_LIMIT`, and `XercesUse` is replaced by a `CXmlPlatform` checked with `IsReady()`. Includes that no longer have a user, such as `PlatformUtils`, `RuntimeException`, `SecurityManager`, `XMLEntityResolver` and `DTDEntityDecl`, come out of this file.

Two edge cases need care. First, Xerces counts initialisations, so the checker's holder and the plug-in's holder can coexist in one process, and `CXmlPlatform` should behave like the old pair: terminate only when it actually initialised. Second, `html_xml_guarded` used to catch anything thrown by `Initialize`. The shared class should report failure through `IsReady()` and not let the exception escape.

Tests should cover the following. A document declaring an entity longer than the value limit fails with the exact reason text above. Going past the expansion limit fails. An external entity expands to empty text and no file is read. A NUL in UTF-8 input reaches Xerces as 0xFFFD. A supplementary character round-trips through both conversions, and a lone surrogate and a stray continuation byte each become 0xFFFD. Two nested platform holders leave Xerces usable until the last one is gone.